The README has pictures of the main window, the Robot menu, a dialog, the rotated view, an animated step and the status bar, but none of the density view. Readers cannot see what the density looks like. The screenshot program should make one more picture: chain 1 alone, walking 1,000,000 steps with steps beyond the walls refused, shown in the density view. It should be taken at the window's usual size and speed, not at the widened, slowed state the animation picture leaves behind. The program should take a seventh file name, DENSITY.png, and print that in its usage line.

The program takes six file names. If it gets fewer, it prints a usage line and returns 2. It shows the window, opens the Robot popup and, after a single timer, takes the pictures in turn: menu, dialog, rotated view, then `animation`, and then it exits. `animation` saves the animated frame, widens the window to 640 so the status bar fits the rates of every chain, grabs the status bar and stops the walk. It leaves the window at that width. Judging by the two speed-ups needed to get back, it probably also leaves the walk slowed. That was fine while nothing came after it.

A density picture taken right after would inherit that width and speed, so `animation` should put both back. I'll record `window.size()` before the widening, issue `kFaster` twice, resize back and process events. Two `kFaster` commands should match whatever slowing the animation set up earlier. That part isn't in front of me here, so I need to check that the count really matches. Restoring inside `animation` is better than resetting in the new function, because it keeps each picture function responsible for undoing its own changes.

The new `density_view` builds its scene through the same commands a user would send. It sends `kOneChain` and `kRefuseAtWalls`, sets the simulation's `nsteps` to 1,000,000, sends `kStartWalking`, and waits on `finish_walk` so the whole walk is counted before the view changes. Then it sends `kDensityView`, repaints and grabs. Sending the density command after the walk, not before, means the picture shows the final counts. The repaint forces a full paint before the grab. The other code treats density as a full-redraw command, so one repaint should be enough. It runs last, after rotation has been switched back off, so the picture is flat.

`main` needs the new argument check (`argc < 8`) and a `density_file` from `argv[7]`. The timer lambda has to capture `density_file` as well, and the header comment and usage text must mention the new picture. Whatever calls this program, probably scripts/screenshot under Xvfb, has to pass a seventh path. The README has to show the new picture too. Both still need a look. A 1,000,000-step walk also makes the run slower, which matters under Xvfb if there is a timeout.

Other tests already check that the density shown on screen equals a fresh paint pixel for pixel. This program is a picture maker rather than a test. Still, running it should give seven non-empty PNGs. The density one should show the coloured density under the yellow contours, at the same window size as the first window picture. Calling it with six arguments should print the new usage line and return 2.